Printing family statements for the whole club is slow. Each family's statement reads its type sums and bill lines through full recordsets, and a club-wide run reads thousands of small row sets. The database layer needs a lightweight way to run a bound query and read its rows directly, so that reports stay fast.

Today the header offers scalar for single values and openRecordset for anything with rows. A report like the family statement therefore opens a Snapshot recordset per family just to walk a few rows once. It pays for the recordset machinery, and probably for a fresh prepare each time. I want a call that binds the params, steps the prepared statement and hands each row to a callback as the Statement itself, with columns in stored form. The prepared statement goes back into the existing statement cache for the next call with the same text. This header needs <functional> for the reader's std::function. Callers then decode columns themselves, using Currency::fromStored or ValueCodec::fromStored.

The tricky part is reentrancy. A reader may run the same query, or enough other queries to clear the cache. So I take the statement out of the cache while it steps and put it back only afterwards, and only if the connection is still the same one. If the cache is full at that point, I clear it first. A test should nest the same query inside its reader with other parameters and run many scalar calls in the middle. After a schema change such as addField, a later read should still return every row correctly.